Judged figures for work timed in separate passes are taken from the floor of each repetition's total time. A repetition disturbed in any one pass then raises that floor, so noise that lands on one part or another inflates the figure. These parted figures should be as steady as the single-piece ones, and a test should pin that down.

The header takes a side's estimate as its Floor, the lowest tenth of its repetitions, and FloorRatio divides the judged side's floor by the reference's. Work made of parts, like the object benchmark's compared passes, is timed pass by pass. Summing each repetition's parts first and then taking the floor lets any noisy pass ruin that whole repetition. With twenty repetitions, half disturbed in one part and half in the other, no sum stays clean: every sum is 6, though each part alone has a floor of 1. I am adding sum-of-floors helpers beside FloorRatio, with the header comment saying that for parted work each side's floor is the sum of its parts' floors. The benchmark should judge with those helpers.

The test builds exactly that case. It checks that Floor of the sums is 6 and the summed floors are 2. Against half-unit parts the ratio is 2. A reference whose floors are all zero gives HUGE_VAL, matching FloorRatio's rule that nothing is judged against nothing.